While a script error is up, the error screen is repainted and presented on every frame, even when the error lines and the back buffer have not changed since the last paint. That work is wasted. The screen should be sent only when the lines change or something else has altered the back buffer.

PaintErrorScreen currently locks the display and draws the header and up to 31 lines on every call. It then marks rows from min(100, h) to min(150 + kCell*31, h) and calls Present(false). The caller asks once per frame, so an unchanged error screen gets redrawn and presented over and over. Comparing only the lines is not enough, because other writers may have overwritten the back buffer or it may have been rebuilt. I need a cheap way to tell that every pixel is as it was. So I give IDisplayDevice a pure virtual ChangeCount that counts reported changes (rows marked, buffer made anew). The painter records the count right after its own Present. It skips the paint only if the display is the same one, the count still equals the recorded value, and the shown lines match.

The lines to compare are the first min(size, 31), since only those get drawn. I clear the cached display pointer before trying to paint. Then an early return on a failed Lock, or when nothing was drawn, leaves no stale match behind. Every implementation must provide ChangeCount: the real device, the test fake (which bumps the count when top < bottom), and the test wrapper that forwards to its inner device. Whether the real device bumps changes_ on every mark and on Restore still needs a look. Tests should pin down three things: a second call with the same lines sends no rows, while changed lines, or a marked row in between, cause a repaint.